The palette panel test fixture still builds its panel context directly from a bare screen document. Panels now take the document through an editing path instead. The fixture needs to follow, so the palette tests compile and exercise the panel the way the real window wires it. The tests should still read the document.

Today the PaletteRow fixture owns a ScreenDocument member declared after the widgets, and hands it to PanelContext. The context now expects a ScreenEditor, the owner that panels go through to change the document. Saving in ScreenSaver now runs through the editor too, via saved(clamped), and PlacementGrid's moveMarker likewise. So the fixture has to hold a ScreenEditor and pass that to the context. The sibling fixtures for tiles, objects and settings are changing the same way.

Order matters. The document fields observe the editor until they are destroyed, so the editor has to be declared before the window. Members are destroyed in reverse order, which means the editor outlives every widget. I keep a const ScreenDocument& document bound to editor.document(), so existing assertions that read document still compile and stay read-only. Any test that wrote to document directly will now fail to compile and needs a look. Tests should confirm that palette edits show up through the editor's document.